The scripted platform used in tests only counts how many times help is opened, not which page was asked for. The new size finder window opens its own help page, and tests need to check that the right page is opened, in the right order.

Today ScriptedPlatform::OpenHelp ignores both arguments and only increments helpOpenings_. That is enough to show that help was opened, but not which page. The size finder dialog declares a static HelpFile() for its help page. A test driving that window, probably through F1 in keyPressEvent or a help button, should assert that the page passed to OpenHelp matches frmSizeFinder::HelpFile(). A bare count cannot tell that page apart from the input form's own help.

I'll keep the counter as it is so existing tests don't change. I'll add a helpFiles_ QStringList that OpenHelp appends to, plus a const accessor, helpFiles(), in the same style as startedPrograms(). A list, rather than a last-file field, keeps the order of pages, which matters when one test opens help more than once. The parent widget stays ignored. The new tests should check both the count and the exact file sequence.